When the sources are removed, the segments whose media the full recording holds get marked lost as soon as the recording fails the project's-own check, even though its file is still there. They should count as lost only once the completed full recording's file is gone from "exports". They should come back as complete only when that file is there again and is the project's own.

Right now settle_segments_against_disk asks own_ready_master first and loads the full recording's contents only if it passes. One answer then does two jobs: it decides whether a sourceless segment is "no loss", and it decides whether a lost one is taken back. A recording that is completed and still has a file, but fails the own check, therefore counts as holding nothing, and its segments are marked incomplete.

I want to split those two jobs. For a completed master, I'll load the contents unless the path from output_file_in_project together with file_identity says its file is gone from "exports". That set decides "no loss". A second copy starts empty and gets those contents only when own_ready_master passes. That copy alone decides what is taken back, so a lost segment returns only when the project's own file is back. I need to rewrite the header comment to say the same.

The missing-file message also needs its own wording for a path outside the exports folder. The upgrade test's schema-4 setup probably has to stay valid on databases that never had the fingerprint column.

Tests should pin down four cases:
- completed and file present but not own: segments are not lost and not taken back
- file gone from exports: segments are lost
- not completed: nothing is held
- file own again: lost segments are taken back